A long EXIF user comment is cut to the tag text budget when properties are read, and usercomment.xml then gets only that cut text. The comment file should receive the full comment. When a HEIF reader's library cannot be loaded, nobody is told why the file was only partly read; this should be logged.

Today ImageSource carries only two after-the-fact notes, budgetCut and makerNoteCut, kept as mutable strings and filled in copyPropertiesAtIndex. Nothing carries the untruncated user comment, so commentRoundTrip writes whatever {Exif} UserComment holds, which is the cut text. The HEIF reader also has no way to report that libheif could not be loaded. I'll follow the existing pattern: add mutable wholeUserComment_ and notRead_ members with const-reference accessors. copyPropertiesAtIndex sets them from the Exiv reader's new wholeUserComment and from heif->notRead. It sets them before the early return for an unrecognised file, so they do not keep stale values from an earlier call.

The properties stay cut, because tags must respect kMaxTagTextBytes. readImageProperties passes the whole comment out and logs notRead. Tests should cover a comment longer than the tag budget reaching usercomment.xml in full, a short comment leaving the accessor empty, and the reader log line.